Each check of a folder against its watch asks the kernel on its own whether changes are queued. When a call such as creating a data module finds its site and folders, it makes many such checks and pays for a system call on each one. It can also see the folders at different moments as the call goes on. The call should ask the kernel once and judge every folder as it stood at that single moment.

Today StillAsWatched runs an ioctl FIONREAD on the inotify fd for every watch it is handed. When anything is queued, or another thread is taking events in, it locks and calls Drain. StillAsStamped loops over its stamps, so one check of several stamps costs several kernel calls. CreateDatamod, through FindSiteFolder and what follows, makes many such checks, and each one sees the queue at a different instant. My plan is to move the ioctl-and-drain step into a TakeIn helper. A thread-local look, with a depth and a looked flag, lets the first check inside an outermost scope take the queue in, and later checks in that scope skip it. The scope is an RAII object, so it cannot be left open by mistake. A global cache would be the wrong tool, because only the calling thread knows when its snapshot is still valid.

Looks can nest, so only the outermost one clears the looked flag. StillAsStamped opens its own look, so one read covers all of its stamps. CreateDatamod holds a look while it finds the site, before OpenTables creates any folders. The catch is that a change made inside a look after its first check stays hidden until that look ends. The test should pin this down: a change made before the look is seen, a change made during it is not, and a change made after the look ends is seen.